Loading a very large chart uses far more memory than it should. The whole file is read into memory, and then a second full copy is made as text before any line is parsed. A huge or hostile chart therefore costs twice its size before parsing even starts. The chart should be parsed straight from the file's contents, with no second copy. Behaviour must stay the same: the Ctrl-Z cut-off, the dropped UTF-8 byte-order mark, encoding detection, line splitting and line numbers.

Right now LoadChart reads the file with gui::bmp::ReadFileBytes into a vector that lives only inside the try block. It then assigns those bytes into a std::string. It truncates that string at kCtrlZ with resize and erases a leading BOM. The splitting loop wraps the string in a string_view for each line. So for a moment two full copies of the file exist, and the string stays alive for the whole parse. The reader is starting to guard against huge lines and object counts, so paying double memory for big input before those guards run makes no sense. I'll hoist the byte vector out of the try so it outlives parsing. Then I'll make text a std::string_view over bytes.data(), which needs a reinterpret_cast from uint8_t to char. Truncation becomes substr(0, end) and the BOM strip becomes remove_prefix(3).

Both edits leave the buffer untouched. The later substr calls in the loop then work directly on the view. An empty file gives a view with a null or empty data pointer and size zero, which is fine. The vector must not be changed after the view is taken. gui::DetectTextEncoding is now handed a string_view, so I need to check that its parameter accepts one without an implicit copy into a string. I also need to check that nothing after the loop keeps a view past the function's end. Tests should pin down that a chart with a BOM, a Ctrl-Z tail and mixed CR LF endings still loads with the same line numbers. They should also cover that an empty file still loads.